Template instantiation for FreeBASIC has two faults. First, instance names differ when the same type is spelled two ways. "List<<<unsigned long>>>" and "List<<<ulong>>>" name one type to the compiler, but they produce two instances, "_unsigned_long" and "_ulong". The same holds for byte, short, integer and longint. Second, when a template writes "t1 ptr" and the argument is a procedure type or a fixed-length string, the result is wrong. The text "function() as long ptr" or "zstring * 4 ptr" either changes meaning or does not compile. These should instantiate as a hand-written program would, and line numbers and origins should stay intact.

Today appendUseSuffix builds an instance suffix from the argument text. It lowercases the text and turns blanks and punctuation into "_". It already folds "pointer" to "ptr" so that spellings the compiler treats as equal give one instance name. "unsigned long" is not folded, so it becomes "_unsigned_long", while "ulong" gives "_ulong". Two instances of one type are then emitted. I want the same kind of folding for "unsigned" followed by byte, short, long, integer or longint.

I'll add unsignedTypeLength next to isPointerWord. It matches "unsigned" in any letter case. It then requires at least one blank, skips any run of blanks, and accepts one of the five type words only where that word really ends. For that I need an endsWord helper: the end of the argument, a blank, or an ASCII byte that cannot stand in a name. That check keeps "unsigned longer" as it is. "unsignedlong" needs no special case, because it has no blank. In appendUseSuffix this goes in a branch after the pointer branch, under the same guard: not inside a mark, and either at a word start or after a gap. Without that guard "my_unsigned long" would fold, because of the word-boundary logic. The match appends "u" plus the type word. The test table entry for "<<<unsigned   long>>>" changes to "_ulong". I'll add cases for mixed case, tabs, "ptr" after the type, the form inside a procedure signature, and the near-misses.

The second problem is in instanceText, which substitutes arguments straight into the body. "p as t1 ptr" with t1 = "function(byval n as long) as long" reads as a function returning "long ptr". With "zstring * 4" the "ptr" is refused. The usual fix in FreeBASIC is an alias: "type X as function(...)", then "X ptr". I'll emit one alias per such argument, named instanceName + "__fbext_tN". Only the occurrences of tN that stand before "ptr" or "pointer" use the alias, which needs substituteNames to take an optional list of alias names. Every other occurrence, and every use of a template's arguments, keeps the argument as written. That way the instances a use names stay the same with or without the alias, and "Node<<<t1>>> ptr" still names Node_zstring___4 and not some alias-named instance.

pointerChangesMeaning picks out the arguments. It reads the first token of the argument, takes its leading name characters, and checks whether that keyword is "sub" or "function", or whether the argument holds a "*". That check is coarse but matches both problem forms. To avoid needless aliases I only create one when parametersBeforePointers reports that tN really stands before a pointer word outside a use. I compute that lazily, once, and only for parameters 1 to 9.

Line mapping matters because diagnostics depend on origins. The instance text normally has an empty line after the "type" line. When aliases exist, I drop that empty line and put a single alias line, with all aliases joined by " : ", before the "type" line. The line count stays the same. The second origin then becomes the header origin rather than an empty LineOrigin. Both branches need this, the plain one and the "extends" one, where the parent goes through substitution too.

Tests should pin several things down: the alias text and placement for function and sub arguments in any letter case; "Pointer Ptr" chains; sizeof(t1) left unaliased; no alias when the only pointer sits inside a use's arguments; and line origins unchanged in count.